When a zip or unzip run is stopped or fails, the messages tell the user very little. A stop shows a generic "interrupted" warning. A failure shows a bare error message that gives no reason. A stopped unzip does not say how many files actually reached the disk. A zip that stopped or failed can still try to produce a full archive listing, although no archive exists to list. The end messages should give the real reason for a failure, say clearly that the run was stopped, report the real extracted count for unzip, and skip the listing when no archive was written.

Right now the end-of-operation code reads `state_.run.abortrequested` directly in `outcomeof`, `zipendmessages`, `unzipendmessages` and `finishsteps`. When that flag is set, `zipendmessages`, `unzipendmessages` and `finishsteps` show `message(Msg::interrupted)`. On error they show `message(Msg::ziperror)`, `Msg::unziperror` or `Msg::operationaborted` and nothing more. The engine has usually logged a user-facing line explaining what went wrong, but that line goes only to the log, and often no log is open. In `zipstep`, `buildarchivelisting` runs whenever `selections.fullarchivelisting` is set, whether or not an archive was ever written.

The real stop condition is wider than the user pressing stop. The reader can also stop because the output can take no more. So I want every one of these places to ask the program state through a single `stopped()` query instead of reading `abortrequested`. The progress tracking and the threaded operation are moving to the same query, along with a `failed()` one, so the status bar and the end messages will agree. Using one query also keeps `outcomeof` consistent with what the messages say.

For the reason behind a failure, the control host is starting to keep the first `LogChannel::user` line in `state_.operation.firstproblem`, and it does this even when logging is off. A small `failuremessage(number)` helper appends that line after "\r\n" to the localized text, and adds nothing when the field is empty. I put this in one helper rather than concatenating at each call site. That covers the ziperror, unziperror and operationaborted paths in all three functions the same way. The fat32 hint stays as a separate message.

For a stop, `stoppedmessage(zip)` returns `Msg::zipstopped` for zip. For unzip it uses `Msg::unzipstopped` and fills its "%1" with `numberoffiles`, clamped at zero, because `outcomeof` treats a negative count as failure. If a translation has no "%1", the text is shown as it is. This count is only meaningful because the unzip exetron and `TAllZip::unpackfiles` now report `extractedfiles()` and `extractedbytes()` from the reader, instead of summing the entry table. That summing overstated partial runs. `zipendmessages` should also call `endstopped(true)` when stopped, as `finishsteps` already does. In `finishsteps` I read `stopped()` once into a local so that the `endstopped` call and the message branch cannot disagree.

For the listing, I gate it on `state_.operation.archivecommitted`, which the host sets through its new `archivecommitted()` callback. Checking `operationerror` or the stop state alone would also work in the common case. But a committed flag states directly the fact that matters, which is whether an archive exists to list. I still need to look at where the engine fires that callback, and at whether `archivecommitted` and `firstproblem` are reset between runs. If they are not, a second run could list a stale archive or show an old reason.

A test should pin down several behaviours. A stopped unzip's message must carry the real extracted count, and must never show a negative count. A zip error message must include the first user-channel problem line and only that first one. An error with no recorded problem must give the plain message. A stopped or failed zip must not build the archive listing. `outcomeof` must report failed when the reader stopped on its own and the user requested nothing.